A batch upgrade can quietly take cameras back to older firmware when the chosen package is older than what they already run. Nothing says so before the batch starts, in the GUI question or on the command line. The confirmation should state how many chosen cameras would be downgraded, so that a wrong file is caught before a whole site goes back. The batch should still run if the user says yes.

The string table in this file holds rows of English, Traditional Chinese and Simplified Chinese text, keyed by ID. Its helpers load a string and fill in numbers. For example, UpgradeStepText replaces a two-character mark with a value. The batch question is currently built only from the camera count, so no text exists that can report a downgrade. I am adding two rows, 1360 and 1361. The plural row takes a "%d" count. The singular row says "1 camera runs…" so the grammar stays correct. I am also adding DowngradesText(count). It returns an empty string for zero, the singular string for one, and otherwise the plural string with "%d" replaced by the number. I use std::to_string and do not pass the string through asprintf, so a translated string with a missing mark is left as it is and nothing is formatted wrongly.

The GUI confirmation, the --dry-run plan printout and the CLI list before "Upgrade N cameras?" all share this one function, so the wording stays the same everywhere. Callers check that the count is above zero before appending, and the empty return for zero guards against any that don't. A test should pin the exact question text: "Upgrade 4 cameras?\n\n2 cameras run newer firmware than the package and will be downgraded". It should also check that a package name with no version counts no downgrades, and that answering yes still starts the batch.